The crate, boulder and lava ball map objects exist only as data records today. They have no entity and no model, so they never appear in the world. I want them built and rendered like the other props so that levels using pushable objects work.

Models are produced from the kModelRecipes table. Each entry pairs a path under models/ with a builder function that fills an IqmModel and reports failures through the error string. The table stops at the splash wave, so nothing generates a crate, boulder or lava ball mesh. The new prop classes for these objects will probably load models/crate.iqm, models/boulder.iqm and models/lavaball.iqm, and without recipes those files never exist. The factory is also gaining cases for kinds 2, 8 and 58, so both pieces have to land together.

I'm keeping the existing pattern: declare the builders up front and add one recipe row each. The builders themselves go in a separate Pushables.cpp rather than in this file. That gives the pushables their own source file, as the other model groups probably have. I still need to check that the model paths match what each prop class requests. A test should confirm that all three recipes build without an error and that each path is unique in the table.